kovra-cli's `--trace` option currently turns on device-link trace lines on stderr for anyone who runs a command. Trace output should only be available to someone logged in as the service user. Other users should get a refusal before the command does anything. The help text should state this requirement. It should also say that progress output goes to stderr only when stderr is a terminal.

RunCli resolves the command in three places: a group with a single verb-less row, an exact verb match, and a two-word verb match that first drops the second word from args. Each spot calls ctx.setCommand and then runs the handler straight away, so nothing stands between `--trace` and the handler. I want the trace check to run after setCommand. At that point the context knows which command is running, and probably also the login, since `--login` sets that up. If the check fails, RunCli should return ExitRefused without calling the handler. Keeping the decision in a single traceRefused() on CliContext, with all three dispatch sites calling it, avoids repeating the service-login logic. It also lets the context print the refusal message, which I still need to write there alongside the check itself. Apart from a group with a single verb-less row, which dispatches before the help check, help paths never reach a handler, so they are left alone.

The global help text gets a note that `--trace` needs the service login, plus a line about progress being drawn only on a terminal stderr. Tests should check that `--trace` without the service login exits with ExitRefused through every dispatch path, including the two-word one, and that the handler never runs. They should also check that `--trace` with the service login runs normally and that plain commands are unaffected.